Sound and picture loading each carry their own copy of the rule "try the loose file first, then the archive", written differently in each place. The wave loader's copy repeats the same read code twice, once per source. I want both loaders to follow one shared rule for finding and reading game files. The wave loader must still report the same errors and accept the same inputs as today.

Today CWave::Open opens the name through CFile. If that works, it sizes a vector from GetSize, reads up to INT32_MAX bytes and trims the vector to what was actually read. If the open fails, it falls back to Engine().wavArc: it returns false when the archive is absent or Find misses, and otherwise does the same sized read. The two branches differ only in the allocation-failure code, 92 for a loose file and 107 for the archive. The picture reader does the same job a third way, with fopen and a chunked loop. I'll put the lookup and read behind one helper that reports which source it used, whether allocation failed and whether the read was complete. Each caller then keeps its own policy. The wave loader maps None to false, maps out-of-memory to 92 or 107 by source, and hands a short read to OpenImage as before, so the WAVE parser still decides whether it is usable. The picture reader is stricter: it wants a complete read and retries the archive when a loose file reads short.

I still need to confirm that the helper treats a null archive as not found, and that a zero-size file gives an empty image rather than an error. Tests should cover: neither source present returns false; the loose file wins over the archive copy; the archive is used when no loose file exists; the error code matches the source on allocation failure; and a truncated file still reaches the parser.